Writing user defaults currently blocks the main thread. At the end of a run-loop turn that changed something, the whole property list is written to disk on the main thread: a temporary file, then a rename. A slow disk therefore stalls the UI once per turn that touches defaults. Writes should move off the main thread without weakening what the defaults promise today. Changes made in a turn still land in one atomic write, nothing set is lost at exit, failed writes are retried and synchronize() reports the outcome, and a program waiting to come to rest also waits for pending writes.

Today changedLocked() marks the instance dirty and schedules writeScheduledChanges for a later main-loop turn. That turn calls persistLocked, which serialises values_ and writes the file atomically on the main thread. Failures are tracked with lastWriteFailed_. synchronize() writes at once after a failure, the destructor writes whatever is dirty, and without a run loop every change is written immediately. The design is sound, but the disk I/O runs on the main thread. That is the cost I want to remove.

I plan to split the work in two. At the end of the turn the main thread only takes a snapshot: the property-list text plus a count of the changes it covers. It hands that snapshot to one shared writer thread. Serialising on the main thread keeps values_ under the instance's own mutex and never exposes it to another thread. A second option would be to do the whole write under the instance lock from a worker thread, but then the lock would be held across disk I/O and the main thread could wait on it. Replacing dirty_ with a changes_/handedOver_ pair of counters lets me tell "written" apart from "handed over", so a failed write can mark the values unwritten again. A single process-wide writer keeps snapshots in order. Per-instance threads would be more threads for no benefit.

Ordering is the central edge case. A snapshot that is still waiting when a newer one arrives must be dropped and replaced, never written after it, or the file could go backwards. The file-side state therefore lives in a separate shared Persistence object. It holds at most one waiting snapshot and a flag for one in flight, and the writer takes only that object's lock, never the instance's. The instance can then wait on the writer while holding its own lock without deadlocking. Sharing it through shared_ptr means a write in flight outlives a destroyed instance safely.

Shutdown and synchronize() need care. The destructor, including the standard instance's at exit, has to wait for the write in flight, take back anything still waiting, and write the remainder on the spot. Otherwise what was set could be lost. The writer thread is detached and never destroyed, so the exit path waits on its own write and never joins the thread. After a failure, synchronize() writes at once on the calling thread, but only once the writer is idle, so two writers never race on the temporary file. resetForTesting() should flush the same way destruction does before it forgets the instance.

The run loop has to know about the writes. A waiting or in-flight snapshot should count as background work from hand-over until the writer finishes or the snapshot is taken back. A wait for the program to settle then also covers the disk. The foundation layer can't depend on the run loop directly, so the run-loop side installs a begin/end counter hook next to the existing later-turn performer. Every path has to pair begin with end: the snapshot written, the snapshot replaced, the snapshot taken back by the destructor. The header comments need rewriting too, because "written at the end of the turn" no longer holds. A killed process can now also lose a turn whose write had not yet reached the disk.

Tests should check several things. Turns followed by a wait on background work leave the file current. A burst of changes yields exactly one whole write, counted by watching renames in the folder. A failing write that is held mid-write inside the writer does not let an older snapshot land after a newer one. synchronize() after a failure writes on the test thread and returns the result. Destroying an instance with a write in flight or waiting leaves every value on disk.